Every answer the CJT188 parser decodes is first built as items in the held Results list and then moved into the caller's packet list once its group is complete. Most groups are a single request, so for nearly every frame the values are created in one list only to be handed over to another. We would like a group that one answer completes to put its values straight into the packet list. The output must stay exactly the same: header values, packet text, the closing new row, the returned count, and the behaviour when decoding throws.

Today ParseFrame matches the frame to a request item, works out with IsLastOfGroup whether this answer closes its group, and calls DecodeValues. DecodeValues computes the device address, calls StartGroupFor, records the item in Held, appends the raw frame to Results as packet text, and adds the header values through AddHeaderItems when Results is still empty. It then walks the rows with DecodeRow, AddValue and AddUnit, and all of them write into Results. When the answer is the last of its group, the flush lambda copies Results' packet text into the caller's list, takes its items over with TakeItems, adds a new row and clears the held state. The flush runs on both the normal path and the exception path.

So even a group of one request goes through the intermediate list. The items are built in Results and then passed on to the list. The parameter list is being changed to keep retired items for reuse after Clear, and that reuse can only help if the values are created in the list the caller clears and refills. Building them in Results and moving them across works against it.

I will pass the destination list down instead of hard-coding Results. DecodeValues, DecodeRow, AddValue and AddUnit each take a TParsedDataList& into. ParseFrame chooses between the caller's list and Results. It picks the caller's list only when the answer is last, Results is empty and the caller's list is empty too. The last condition matters because the header is filled only when the target is empty. Writing into a list that already holds items would drop the header, and it would make the returned count wrong. In every other case the values gather in Results as before. AddHeaderItems becomes the single check into.Count() == 0 before FillHeader, so it goes away together with its declaration.

For that choice to be right, Results must already reflect the group of this item before its size is read. That means the address computation and StartGroupFor move out of DecodeValues and up into ParseFrame, ahead of the check. StartGroupFor probably clears or flushes a group belonging to another meter or request. If it ran afterwards, a stale count could steer a single-answer group into Results, or the reverse. The deviceId computed there is then passed down rather than computed twice.

The flush lambda has to handle both targets. When the values went straight into the list, there is nothing to append or take over. Only the count, the new row and ClearHeld remain. When they went into Results, the old copy of packet text and items happens first. The result is into.Count() in both cases. On the exception path the direct case leaves the partly decoded values in the list, which matches what the old flush delivered. One thing I still need to check is a decode that leaves the target empty in the direct case. The packet text has then already reached the caller's list, whereas before it stayed in Results.

Tests should compare old and new output on a single-request group: the header values first, the decoded values and units, the packet text, the trailing new row and the returned count. They should also cover a multi-request group that still gathers across answers, a caller list that is not empty on entry and so goes through Results, and a decode that throws partway and still delivers its values before the exception propagates.